The planted-fault check that removes the parent from a part of object 2 in objects.yaml no longer matches that file, because the part now carries more fields after `leaf: 0`. The fault should apply again so the "parts without parent" error is still tested.

Each PlantedFaults entry names a file, a text to find, its replacement and the error message the checker should report. The objects.yaml entry searches for the whole part `{parent: 1, graphics: 1, leaf: 0}` and swaps it for `{graphics: 1, leaf: 0}`. Probably the sample objects.yaml has changed alongside this, so that part no longer closes right after `leaf: 0`. The literal then no longer occurs, and the fault either fails to plant or the entry is rejected for a missing anchor, depending on how the harness treats it. That still needs a look.

I am dropping the closing brace from both sides and ending each string at the comma after `leaf: 0`. The fault itself stays the same: the `parent: 1` key goes away and whatever follows is left untouched. I am not copying the new trailing fields in, because that would tie the entry to them. The shorter prefix has to match exactly once in objects.yaml, and it also has to sit where it leaves object 2 with two parts without a parent. I keep the expected message and the `{parent: 0, graphics: 2, x_rota` field as they are. The test should confirm the text is found and the error is reported with that exact message.